Classifying each contour of a bezier graph as hole or fill gets very slow on large graphs. For every tested contour, the step that counts which other contours surround it walks the whole contour list and checks each box, so the cost grows with the square of the contour count. The ray step in the same routine already narrows itself to contours whose boxes cross a row. The counting step should scale the same way. Results must stay exactly as they are, including for boxes that only hold the tested one within the reach tolerance and for geometry with non-finite coordinates.

In `FBBezierGraph::holeOrFill`, the count of contours that surround the tested one loops `j` over every index of `mContours`. For each, it asks `FBBoxPairs_BoxHolds` whether that box, grown by `reach`, holds `testBox`, and only then runs the cached `contoursIntersect`. The box test is cheap, but it runs once per contour for every tested contour, so a graph of many small contours costs quadratic time before any curve work starts. The ray loop further down avoids this by calling `contoursAcross(start.y(), true)`, which uses the lazily built span index in `mRows`, binary-searches spans sorted by start, and then scans back by `longest`.

A box that holds `testBox` must also span its top edge, so the same row index can produce candidates. I want a `contoursAround(box, reach)` that queries `contoursAcross` at `box.top()` and then drops anything whose left, right or bottom clearly falls short. The existing `BoxHolds` check stays in the loop, so the candidates only need to be a superset of the true set. That means the query has to be generous. `contoursAcross` pads by only `1e-9 * (1 + |position|)`, so I give it a `slack` argument and take the larger of the two pads. The slack is twice the sum of `reach` and a `1e-9` rounding margin scaled by the largest coordinate of the tested box and of the graph's `bounds()`. Doubling covers both the reach growth and whatever rounding pad `BoxHolds` applies itself. I would rather overshoot a little than lose a containing contour to rounding.

Filtering after `contoursAcross` returns would build and sort a vector only to throw most of it away. So I add an optional `keep` predicate that is applied while scanning, before the sort. The ray loop can use it too, since its hand-written filter does the same thing, and the result keeps the same sorted order. I considered a real two-dimensional index. The row index already exists, is cached, and is built once per graph, and the top-edge query plus the predicate is enough. I don't want a second structure.

Non-finite values are the risk. The index stores `-INFINITY` as the start of non-finite spans and `longest` becomes infinite, but NaN coordinates would make the slack comparisons meaningless. So the index tracks a `finite` flag while it is built. `contoursAround` returns nothing when the extent or `reach` is not finite, or when any box in the row index is not finite. It checks that flag after calling `contoursAcross`, because that call is what guarantees `mRows` exists. On nothing, `holeOrFill` falls back to every index through `std::iota`, which is exactly the old behaviour. `<numeric>` and `<functional>` need including, and the header declarations get defaults (`slack = 0.0`, empty `keep`) so the existing call sites still compile unchanged.

The touching count is order-independent, and the `meets` cache is keyed by index, so visiting fewer indices changes only the work done, not the answer. `contoursAcross` also goes from const-reading to building `mRows` earlier than before. That was already lazy and mutable-style, so it should be harmless, but the index must still be reset wherever contours change, as `addContour` does.

A test should compare hole/fill results on large random graphs of nested and touching contours against a full scan. It should include boxes that hold the tested one only by a margin close to `reach`, and contours far from the origin, where the rounding term matters. A graph with an infinite or NaN coordinate should confirm that the fallback gives the same classification as before.